Before posting an order, the posting checks predict whether the order total (ZAK.CAST) will fit its field. The prediction does not match what actually gets written. It adds every item of the order, including items that will be rejected. It adds their absolute values. It uses the raw ESH_POL prices and quantities, not the rounded values POZAD stores. So a valid order can be refused for a total it would never write, and a real overflow can slip past. The check should predict the same sum that posting writes.

Today `Run::order_overflow` first checks the order number and the ICO against their fields. It then walks the ESH_POL lines with the same CZAK and sums `std::abs(CENB * KUSY)` as a worst case. It rewinds to the first record and tests that sum against ZAK.CAST. But CAST is written last as the sum of the lines actually posted. A rejected item contributes nothing. Signs cancel. And each line is stored at JEDC and POCET's width and decimals, not at full precision. The worst-case bound therefore disagrees with reality in both directions.

I want the prediction to replay the posting decision rather than guess it. The per-item checks currently live inside `post_item`. I will pull them out into `item_verdict`, which returns the reason an item fails, or empty if it passes, and reports `card`/`new_card`. Both paths can then share it. Passing a `made` list matters. Within one order, a card created for an earlier item must count as existing for a later item with the same CIPO. Otherwise the replay would diverge whenever `zalozkartu` is on. `post_item` passes an empty list. Presumably the real card is already findable by then, but that deserves a look. Only accepted lines advance the line number by 10, as posting does.

For stored values I add `as_stored`. It formats the number with the POZAD field's length and decimals and parses it back. It falls back to the raw value when the field is missing or formatting fails. Product signs now stay, so `<cmath>` goes and `<vector>` comes in. Tests should pin down two things. An order whose rejected items alone would overflow CAST still posts. A total that only overflows after rounding is still caught.